Several of the particle and sequencing operator sources drift from the project's automatic formatting style. Some lines run past the column limit, some short functions are written on a single line, one continuation parameter is misaligned, and a few initializer tables are hand-packed into columns. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace changes and any format check fails. The goal is to bring these files into line with the formatter's output without changing any behaviour, so later reviews show only real changes.

The particle collision operator is the main file here. Behaviourally it is fine. Its `deserialize` builds a `keys` table of program names, target pointers and required flags, and then loops over it. `post_init` registers "Max Particles" and "Batch Size" through `add_var`. `build_environment_maps` forwards to `maps.build(hdr)`. `compile_particle_system` takes a metafile path and a count. `bind_particle_pass` fills an array of UAVs for the collision slots. `run_particles` computes `emit_count` from `take_particle_batch`. None of that needs to change. The problem is layout only: the text is not what the formatter produces.

The specific deviations are these. The `keys` initializer is hand-aligned into rows of up to three entries. The `add_var` call for Max Particles and the `size_desc` declaration exceed the line limit or wrap where the formatter would not. `build_environment_maps` has its body on the same line as its signature. The `int count` continuation of `compile_particle_system` is off by two columns from the opening parenthesis. The `views` array and the `take_particle_batch` call are wrapped differently from how the formatter lays them out. The other operators that change alongside this one, the credits, FFT, swirl and timed-sequence operators, have the same kinds of drift: long `add_var` builder chains, one-line `programs_ready` or `has_triangle` bodies, and an overlong `resize_particle_buffers` condition.

The approach is to apply the formatter's layout exactly, not to tweak the configuration to accept the current style. Probably the project's format configuration is the source of truth, and that still needs a look. Loosening the configuration would reformat everything else in the project. Suppressing formatting around these blocks would leave the drift in place. Reformatting by hand would risk ending up close to, but not identical with, the tool's output, and the next run would touch the files again. So the output should match what the tool emits. Where the tool puts one entry per line, as with `keys`, I follow it. Where it re-packs columns, as with `views`, I follow it too, rather than guessing at a "nicer" arrangement.

The real risk in a whitespace-only change is reordering something by accident. The order of `keys` matters, because the loop reads "hdr" between the surface program and the particle programs, as the comment says. The entries must stay in exactly their current sequence, with the same required flags. Likewise the `views` array is positional against `collision_first_slot`. The particle buffer, list_a, list_b, index list, counters, the conditional args view and the random buffer must keep their positions. The `writes_arguments ? uav_of(args.get()) : nullptr` element must not be split oddly or lose its operand. In the `take_particle_batch` call the arguments must keep their order, and the conversion of `ctx.delta_time` by 1e-9 must stay intact. The builder chains must keep every call and literal: ranges, soft ranges, `with_input`, `stored`, `scripted`.

No other code should need to change, since no declarations, names or signatures move. I also should not rename anything or fold in cleanups while I am in these files. Mixing a semantic edit into a formatting pass defeats its purpose.

For verification, the check that matters is that running the formatter over these files produces no further changes. The project should also build with the same warnings as before. Ideally the compiled output is unchanged, or the existing particle and sequence tests pass untouched. A token-level comparison that ignores whitespace would pin down that the only difference is layout. That covers the two ordered tables where a slip would silently break slot binding or deserialization order.